If something goes wrong while `zarneko-kart` is starting up, the program can end without telling the operator anything. This covers creating the Qt application, registering font substitutes and installing Qt's Turkish translations. Only failures inside a command are reported today. Every failure should be reported the way a failed command is reported: a line with the program's name and the reason, and the matching exit status. An interrupt should still end the program by its signal.

Separately, text from a standard-library exception currently reaches the operator raw. It should be worded as an unexpected error in the program's own Turkish words.

Today `runCommandLine` wraps its work in its own try block and handles three cases:
- A `UsageError` goes to `reportUsageError`, which prints the message with a hint to run `--help`. The hint names the command if one was already taken. `runCommandLine` then returns `kExitUsage`.
- `Interrupted` is rethrown.
- Anything else is printed as the application name plus `failureText(messageOf(...))` and returns `kExitFailure`.

`main` does its setup before calling into any of that. It builds the argument list, picks `QGuiApplication` or `QCoreApplication`, registers font substitutes, installs translations, and only then enters a try block that catches `Interrupted` alone. A throw from any of those setup steps escapes `main` with no message and no defined exit status.

Copying the catch clauses into `main` would duplicate the wording and the exit codes, and the two copies would drift apart. Instead I want one shared function for the edge, `runAtCommandLineEdge`, in `cli/command_line_edge.h`. It runs a body and turns whatever escapes into the message and exit code. `runCommandLine` keeps its parsing logic unchanged but hands it to this function as a lambda along with `commandName`. `main` wraps the whole start-up in the same function, and `runCommandLine` becomes its last step. `main` passes no command name, so that parameter probably needs a default of empty. `reportUsageError` and the `failure_text`, `command_edge` and `interrupt_guard` includes then move out of this file into the edge.

The command name needs care. The lambda assigns `commandName` only after finding the command, and the usage hint has to see that later value when the catch runs. So the edge must take the string by reference, not copy it at call time. It should probably also not take it as a view over the original buffer, because reassigning the string may replace that buffer.

`Interrupted` must still pass through the edge untouched, so `main`'s outer catch can call `InterruptGuard::endBy`. With two edges nested, the inner one in `runCommandLine` returns an int for everything else. The outer edge therefore only sees start-up failures or an interrupt, and nothing is reported twice.

The application name and version are set before the application object is created. That way a failure while constructing it already prints under `zarneko-kart`. I should check that Qt accepts these static setters before an instance exists. Alongside this, `messageOf` now prefixes a `std::exception`'s text with "Beklenmeyen bir hata oluştu: ". That text comes from the standard library, not the program, and start-up failures will mostly be of that kind. The header comment is updated to match.

Tests should pin down four things:
- An unknown command and an empty command line still give the usage message, the `--help` hint and `kExitUsage`, with the hint naming the command when a command's own parsing fails.
- A `std::runtime_error` from a body yields the application name, the prefixed unexpected-error text and `kExitFailure`.
- `std::bad_alloc` still reads "Bellek yetmedi".
- `Interrupted` propagates out of the edge rather than being swallowed.